A view window that does not start at the region's corner (column 0, row 0) loads and meshes the wrong chunks, or skips them. Any window inside a region's 0..31 grid should show exactly the chunks it covers. Mesh coordinates should still count from the window's first column and row, so the view stays anchored.

Today the loader mixes two coordinate systems. `load_chunks` walks region columns `x0..x1` and rows `z0..z1`. It only stores a chunk when `x < width` and `z < depth`, and it indexes `chunks_` by the absolute values. It also asks `region_.load_chunk` for that absolute position. Meanwhile `chunk_at` treats its arguments as window-relative. `mesh_rings` starts from `(x1 - x0) / 2` without adding `x0`, so it grows the rings from the wrong centre. The code only works when `x0` and `z0` are zero.

My plan is to keep `chunks_` sized `width` × `depth` and window-relative, and have `chunk_at` take region coordinates. I will record the origin when loading starts, because the loader may narrow `x0`/`z0` later and the stored slots must not shift. I considered a full 32×32 array, but it wastes memory and would break the width × depth layout.

The load loop must stop at both `width` and `x1`, and it must skip positions past the region's 32 columns or rows. `mesh` gets `chunk_at` with region coordinates but passes origin-relative ones to the mesher. Every caller of `chunk_at`, including `link_chunks`, `unlink` and any outside caller, still needs a look, because its argument now means something different.

A test should use a window at `x0=5`, `z0=7` and check three things. `chunk_at(5,7)` should return region chunk (5,7), and `chunk_at(0,0)` should return null. The mesh should start at (0,0). The rings should centre on the window's middle. A second test should place the window against the region's far edge.